The stream writer puts out a four-byte size before long strings and binary property data, but it silently truncates any size that does not fit in 32 bits. The result is a stream that can't be read back. The same size-and-bytes encoding for binary data is also copied by hand in more than one place, including the hidden-properties writer.

What is wanted:
- An oversized string or binary block raises the usual stream write error instead of producing a corrupt stream.
- Callers can write a binary block through the writer itself, so the format has one source of truth.

Today WriteString casts Value.size() straight to std::uint32_t and writes the four little-endian bytes, then writes n bytes of data. A string longer than what fits in 32 bits would get a wrapped size and a short payload. That leaves a stream whose later tags are misread. DefineBinaryProperty repeats the same four-byte encoding after filling a TMemoryStream, with the same cast. The hidden-properties writer (TPHiddenPropsUse::WriteProp) also rebuilds vaBinary, the count and the bytes by hand, writing directly to the Stream it was given.

I'll pull the count into a private WriteCount that throws EWriteError("Stream write error") when the size exceeds the uint32 maximum, and otherwise emits the four bytes. WriteString then writes its data using the full size as int64, which is fine because the check has already passed. For binary, I'll add a public WriteBinary that takes a TStreamProc. It fills a memory stream, tolerating a null proc as empty data, then writes vaBinary, the count, and the bytes only when there are any. DefineBinaryProperty keeps its early return on !HasData or a missing proc and delegates the rest. The hidden-props writer calls writer.WriteBinary(e->WriteBinary) instead of its own copy. That needs the method to be public, while WriteCount can stay private.

A test should pin the exact byte layout: "abc" yields vaBinary, 3,0,0,0, 'a','b','c', and a null proc yields vaBinary followed by four zero bytes. Exercising the overflow path would need a buffer of over four gigabytes, so I won't test that directly.